When a caller asks for a time-weighted read and also wants the plain overview of the same span, the series' files are read twice, once for the weighted sums and once for the overview counts. That doubles the I/O for what is usually the same set of files. The time-weighted call should be able to take the plain overview's request as an optional extra argument. It should then return both results from a single pass, whenever the overview's files are the last files of the series' read, in the same order.

Today `WeightedRead::next` hands every row from `feed.next` straight into `tw.rows_of(k).add(t, v)`, and nothing else sees those rows. I want an optional second consumer on the same callback. `count_rows(grid, counted_from)` sets up a `Counted` state, and while it exists the callback also passes each row's column code, split by 1024 into two 16-bit parts, into `c.sink.count_row`. It skips rows from files before `counted_from`, because those are read only for the value in force at the start. I use the feed's `current_path()` to notice when the file changes and call `end_file()` on the old one. I also call it once more at `Finished`, then reset `file` to `SIZE_MAX` so it can't close twice. `take_overview()` then finishes the result against the grid. Doing it inside this callback, and not as a second `SeriesFeed` over the tail files, is the whole point: one decode pass.

One subtlety is that the binding sets `rows_from_start` on the request. Rows exactly at `span.start` then reach the callback, and the overview needs them, but the weighted sums must skip `t == start` to keep their old input. I'm fairly sure those rows are already in force from the earlier read, but I should check that. The binding only turns counting on when the plain plan's paths equal the tail of the series' paths, it doesn't count rows, and it doesn't skip damaged files. A test should confirm that the weighted output is unchanged with and without the plain request. It should also check that the overview matches a separate plain read, including a row exactly at the start and a span where leading files come before `counted_from`.